Names and labels that come from anyone (item names, link labels, server messages) can show as if they were different text. Invisible characters such as zero-width spaces, word joiners, byte-order marks, soft hyphens and tag characters stay in, so "Pay​pal" reads exactly like "Paypal". Stacked combining marks can also spill over neighbouring rows, and line breaks split a name across lines. Such text should read on one line, match what it looks like, and stay in its own space. Emoji sequences such as families, flags, skin tones and keycaps must still draw correctly.

Today displaySafe strips control characters, line and paragraph separators and bidi controls, and turns invalid UTF-8 into U+FFFD. Everything else passes through. Two names that render the same can therefore hold different bytes, because zero-width space, word joiner, BOM, soft hyphen and the tag block are format characters that draw nothing. An unlimited run of combining marks on one base also draws far above and below its row. I want a one-line display form, displayLine, that builds on the same cleaning. It turns line breaks such as a newline or U+2028 into a space, drops format characters, and keeps at most three combining marks on each base character.

The zero-width joiner needs care. Dropping every U+200D would break family emoji, ZWJ emoji with a skin-tone modifier, and the rainbow flag, whose first part carries U+FE0F. So I keep a joiner only when it sits between two emoji, and drop it between letters, at the end, or before a non-emoji. The zero-width non-joiner goes too, even in Persian text. That gives up a small shaping detail, but the word still reads the same. Tag characters are format characters as well, so a subdivision flag falls back to its black flag. Variation selectors and the keycap mark U+20E3 must survive. The mark cap counts per base character: a strikethrough mark after a space is a fresh count. Precomposed letters like Vietnamese ệ are unaffected.

The test should fix each of these cases as stored-to-shown pairs and print the input when one fails. Callers still need a look. The item title, the sync pill reason and the TOTP preview caption probably move to this line form, and they also cap length with an ellipsis. Those limits belong in their own widget tests, not here.